Running one series function over many series at once, such as a moving average over every column of a price matrix, means looping over the one-series calls by hand. That is single-threaded, and the data must be copied into contiguous blocks first. I want one C entry point that takes a function by its formula name and runs it over many lanes laid out with any element strides, in either row- or column-major order. It should use several threads, and a library-wide default thread count should be settable. Each lane's result must match the one-series function bit for bit, and bad arguments must be rejected before anything is written.

Today the header offers only one-series functions, grouped by argument shape: a window function takes a context, one numeric series, an integer N and a result buffer, and the REFIF, FIF and condition forms have their own signatures. Every call expects contiguous arrays. A caller with a matrix of series must loop over lanes, gather each lane into a buffer, call the function and scatter the result back. Nothing here parallelises that.

I don't want a panel variant for each of the 31 functions or each shape, because that would grow the header by dozens of declarations. Instead I'll add a single entry point, zv_panel, that dispatches on the formula name ("MA", "HHV_A", ...). The catalog is being reworked to carry the core function, argument form, window rule and whether the function writes every bar, so the panel engine can probably be generated from it like the fuzz targets and thread driver. Each series argument becomes a small descriptor, zv_lanes, holding a data pointer plus lane and bar strides counted in elements. The pointer is void because condition inputs are unsigned char while numeric ones are num_t. Element strides cover C-order and Fortran-order arrays and views without copying. The integer arguments (N, M) go in an int array in argument order. The result gets its own pair of strides. ptrdiff_t needs <stddef.h>. For threads, 0 means the library default, which zv_set_threads and zv_get_threads control. That default starts at the processor count unless ZELVO_THREADS names a count.

Edge cases: an unknown name, a negative lane or bar count, or a window the function refuses (MA with N below 1, for instance) must return ERR_PARAM_WRONG before R is touched. So all validation has to happen before any worker starts. Functions that do not write every bar still have to leave each lane exactly as the one-series call would, and the engine probably needs care there when R is strided.

While editing the stream comment I'll correct it. It claims an out-of-range per-bar window makes the open fail for a history bar, but at open every history bar is at hand, so those results are complete. The stream code still needs a look to confirm it behaves this way.

Tests should check, for every catalog entry, that each lane equals the one-series result bit for bit. They should cover contiguous, transposed and padded strides, and thread counts of 1, several and 0. They should also check that each error case leaves R untouched, and that set and get of the thread count round-trip.